The mail settings window, opened from the e-mail page of the settings window, throws away everything typed into it unless the user presses OK. Pressing Escape or clicking the window's close box silently loses the new POP3 server, subject filter and the rest. OK is really the window's only way out, and other settings windows whose close button writes back what they show behave the same way. Leaving by Escape or the close box should therefore keep the edits exactly as OK does. The receive schedule that was changed meanwhile in the settings window must also survive every way out.

Today the window edits a copy of `MailData`. Switching tabs in `PageControl1` only writes the current page into that copy. Pressing `OKBtn` stores the copy into `MailData`, and it does so without overwriting `RCVMail` and `Interv`, which belong to the schedule that the settings window edits while this window is open. Escape and the close box simply hide the dialog, so the copy is dropped. The existing test even asserts this: it checks that the edited POP3 server is gone after `close()` and reappears as "pop.example.de" on reopening.

The cause is that only the OK path runs the write-back. The dialog's reject route (Escape) and its close event never reach it. The window has no Cancel button, so from the user's side there is no discarding exit to protect. Losing edits on Escape is just a trap.

I want one store that every exit funnels through, probably by routing reject and the close event into the same code that OK uses. I could make Escape do nothing, or ask "save changes?" instead. But that would make this window behave unlike the other windows whose close button writes back what they show. Those windows are being brought into line so that Escape and the close box act as the close button does, and the mail window should match them.

There are edge cases to watch. OK followed by the resulting close must not store twice in a way that matters. The schedule fields must be preserved on every path and not only on OK, or a stale copy will clobber `RCVMail` and `Interv`. The page currently shown has to be flushed into the copy before storing, just as OK presumably does. Plain `hide()` should stay a non-event, because the test uses it to reset between rounds. I also need to update the file's header comment, which still says that only OK puts the copy into effect.

One other test is affected. `ButtonsWithoutTheirPreconditionSayWhy` clears `MailData.RASCon` before closing the window so that the next open sees no connection. Once closing writes the copy back, that clear would be overwritten by the copy's old connection. So the clear has to move after `w.close()`. Nothing else in that test relies on the close discarding anything, as far as I can tell, but I'll rerun the whole suite to be sure.

The replacement test loops over OK, Escape sent to `POP3ServerEdt`, and `close()`. Each round runs under `SCOPED_TRACE`, and the table of leaving actions needs `<functional>`. Each round uses a distinct server name and subject, so that a value left over from the previous round cannot pass. The test checks that a tab switch still leaves `MailData.POP3` unchanged. It then sets the schedule from outside and leaves the window. After that it asserts that the window is hidden, that POP3 and `SubOK` are stored, that `RCVMail` and `Interv` kept the outside values, and that reopening shows the stored server.